When the print rings cannot be mapped at start-up, the demo prints only "UdpQueue init failed" and gives up. The line does not say which exchange or which ring failed, how large that ring is, or why the system refused it. The rings are large: a tick ring is about 768 MiB of address space. So under an address-space limit such as ulimit -v, the user cannot tell what to raise or by how much. The failure line should name the exchange, the ring kind and index, the ring's size in bytes, and the system's error. It should also give the total that all of that exchange's rings need.

Today MapRings walks the tick rings and then the snapshot rings, calling UdpQueue::Init on each. It returns -1 at the first failure and keeps nothing about which ring failed. Both DemoSseSpi::InitRings and DemoSzseSpi::InitRings then puts a fixed "UdpQueue init failed". The only place that knows the failing ring is the loop itself, so the message has to be built there, not in InitRings. I give MapRings the exchange name and merge the two loops into one pass over a small table of ring kinds. Each entry holds the ring array, its count, its slot count, its full-message text and its kind name. This keeps tick-first order and lets one block print the message. InitRings then just returns what MapRings returns.

The system's error depends on errno still holding what UdpQueue::Init left there. Init probably fails mostly at mmap, which sets errno itself. The early check for a mapped ring or a bad slot count, however, returns -1 without touching errno, so the message could report a stale cause. I set EINVAL on that path and document in UdpQueue.h that errno tells why. I read errno right after the failed call, before any printf can change it. I use strerror_r into a local buffer. Assigning its result to a const char* relies on the GNU variant that returns a pointer, which probably holds for this Linux build but is worth a check.

The ring size must match exactly what Init maps, so I move the slots × kPrintSlotSize + kPrintControlSize arithmetic into a static UdpQueue::Bytes. Init and the message then share it. The total for the exchange is T × Bytes(kTickRingSlots) + S × Bytes(kSnapRingSlots). The message keeps going to standard output, as before. The DemoSseSpi header comment needs the new line format, with 805306624 bytes as the tick ring example.

A test should run InitRings in a death-test child under RLIMIT_AS, set to the process's current mapping plus a chosen margin, with stdout redirected to stderr so the matcher sees it. With 2048 MiB of margin, two SZSE tick rings fit and the third does not. The line must read "SZSE tick ring 2 of 805306624 bytes: Cannot allocate memory" followed by the 4429187584-byte total. With 3232 MiB, all tick rings fit and "snapshot ring 0 of 201326848 bytes" fails. The process-spawning test helper may also take an address-space limit so the whole program can be tried the same way.